The concrete material form decides whether to refill the tensile-strength field with an "Auto" value by reading it with a lenient leading-number parse. Text like "-2abc" counts as negative there, while the other dialogs treat such text as not a number. The field should be read the same way everywhere.

In TGen_Conc::UpdateAutoFields, field 1 (the tensile strength, ft) is replaced with a computed "Auto" value when it is empty, marked as auto text, or reads below zero through std::atof. atof takes whatever leading number it finds, so "-2abc" or "-1 5" counts as negative and is quietly overwritten with Auto. Other places now read typed text through TypedNumber, which gives NaN for text holding no number or more than one. This field is probably checked that way later, so I switch the negativity test to TypedNumber and include its header.

Edge cases follow from NaN: NaN < 0.0 is false, so malformed text is no longer swapped for Auto. It stays as typed, probably for the record's check to refuse. Empty text and IsAutoText keep their branches. A test should pin down that "-2" becomes Auto, that "-2abc" is left alone, and that an existing "Auto" value is recomputed.